The GBK converter reads bytes two ways: into UTF-16, and straight into UTF-8 for the command line and the windows. Only the UTF-16 reading is checked against what the system's converter makes of the same bytes. The direct UTF-8 reading should give the same characters, both while the converter is still learning pairs and once it knows them, and a test should hold it to that.

Today `toUtf16` and `appendUtf8` each repeat the same pair lookup. Each lazily allocates `unicodeOf_`, indexes it by `(lead & 0x7F) << 8 | trail`, and falls back to `learnPair` when the entry is 0. The backend also keeps its own `encoded` and `decoded` 64K tables, filled as refused runs are met, so the same knowledge is cached twice. Two copies of one lookup can drift apart, and nothing tests the UTF-8 path against the system. I will pull the lookup into one `pairUnicode` used by both readings. I will also make `GbkBackend` stateless, with `encode` and `decode` as plain functions, because the converter already keeps what it learns. The UTF-8 path still rejects pair results in 0xD800–0xDFFF, so I leave that condition as it is.

For the test I extend the existing system-comparison case. I build the expected UTF-8 from the expected UTF-16 the system produced: a high surrogate followed by a low one joins into a single code point, and a lone surrogate becomes U+FFFD, which is probably what `appendUtf8` emits for it. I encode each code point with `appendPercentEncoded` and decode the percent triples back to bytes, so the test doesn't need a second UTF-8 encoder. I check on both passes, learning then known, so the cached path is covered as well as the first lookup.